The CLI commands that open a declaration (values, convert) use a file-local helper. If opening throws, it leaves the console interaction installed, and afterwards it resets the interaction to null instead of restoring the previous one. Make opening a declaration a session capability that any command can reuse, so the interaction is always restored.

Today the command source has an anonymous helper, Abre, that installs an InteracaoConsole answering always No. It calls AbreDeclaracao with the session's metadata and files folder, then calls DefineInteracao(nullptr). Each caller resolves the absolute path first. There are two problems. If AbreDeclaracao throws, the stack-local console object stays installed as the global interaction and is left dangling. And even on success, whatever interaction was current before is dropped rather than put back. Other commands will probably need to open declarations too, and they should not copy this helper.

I'm moving it into SessaoCli as abreDeclaracao, since it already depends on the session's metadados and ambiente. The method saves Interacao() before switching, restores it in a catch-all before rethrowing, and restores it again on the normal path. It also resolves the absolute path itself, so callers can pass raw arguments. ExecutaConverter still computes its absolute origem for the output default, and passing an already absolute path through QFileInfo again is harmless. The header needs a forward declaration of Declaracao plus includes for QString and memory. The unused includes come out of the commands file. A test should pin down two things: after a throwing open, Interacao() returns the previous interaction, and a null result still means the file was refused.